On the options sheet's Color page, each of the six colours (the send window's title and body text and backgrounds, and the chat window's text and background) is a plain push button with a swatch on it. Clicking one goes straight to the full colour dialog, so there is no quick way to pick a common named colour. Each colour should instead be a proper colour picker. A click should drop down a grid of named colours plus "More Colours...", with no "Automatic" entry, since every colour here is its own. Choosing a colour should still be what Ok stores. A colour that is left unchanged should keep its stored text exactly as it was written.

Right now the page's OnInitDialog creates six QPushButtons. Each gets a 56×12 icon swatch drawn by ShowColor, and clicking one calls OnPick(i). OnPick goes through GetPrompt().ChooseColor and, if the user accepts, writes the colour into m_colors, sets m_chosen so Store writes new text, and repaints the swatch. Load also calls ShowColor for every colour, on the assumption that the buttons already exist. The behaviour works but gives no palette. The project already has a colour picker control with a drop-down popup and "More Colours...", so I want to use that and not extend the button hack.

I'm swapping each button for a CColourPicker. It keeps the same dialog ids, geometry and setAutoDefault(false). I call SetDefaultText("") so the popup has no "Automatic" entry, seed each picker with SetColour(m_colors[i]), and call SetNotifyTarget(this). The picker reports an accepted choice with a CPN_SELENDOK user message rather than a Qt signal. So the page also becomes a CUserMessageTarget and registers the handler in its constructor with OnMessage. That means the header changes too: forward-declare CColourPicker instead of QPushButton, change the array type, and add a GetPicker accessor for tests. The header comment should describe the new behaviour. The swatch drawing and the direct prompt call both go away, along with the Gdi, Prompt, QPixmap and QPushButton includes.

The notification doesn't say which picker fired, so OnSelEndOK reads all six back. It updates an entry and flags it in m_chosen only when the picked colour differs from m_colors[i]. That comparison matters. Without it, accepting one picker would mark all six as chosen and rewrite stored text that was never touched. A picker that reopens and accepts its own current colour also changes nothing, which is the intended "kept as written" rule. Load can run before OnInitDialog has created the pickers, so it now checks m_pickers[i] before setting the colour. OnInitDialog then seeds the pickers from whatever Load already put in m_colors.

For tests, the existing options tests that clicked the colour buttons now have to open each picker and click "More Colours...". The prompt's canned AnswerColor should still supply the result, and Cancel should still change nothing. A new test should check three things. The page first shows the stored colours, for example "217 229 252" and "0 0 139". A grid cell clicked in a picker's popup is the colour Ok writes back. The popup closes after the click, and the other, untouched colours keep their original text.